When the patch reader records text locations, it reserves room in its location notes whenever the picture list grows, sized to the records the rest of the stream seems to promise. At the end of a read the picture list gives back reservation the stream never filled, but the location notes keep it, so a patch with a dense start and a sparse tail holds far more memory than needed after parsing. Separately, if reserving the notes runs out of memory after the new picture list was already sized large, that large block is kept anyway. Both should release what they don't use.

Today `growPictures` works out a capacity for the next picture list. It starts from double the current size, or `kFirstRecords`. Once there are records, it may raise that to what the remaining bytes promise at the rate seen so far, with an eighth to spare. That figure is capped by what the bytes can hold at `kBytesPerRecord` each and by `max_size`. It then reserves that capacity in a fresh vector `bigger` and asks `notes_` to reserve the same. At the end of `read`, `pictures_` is shrunk when its capacity is more than twice its size plus `kFirstRecords`. `WithLocations::runs` is reserved to the same promised figures but is never trimmed. Each reserved slot is room for an inner vector, so an overestimate costs real memory that outlives the read.

The fallback path has a subtler problem. Both reservations sit in one try block. If `bigger.reserve` succeeds and `notes_.reserve` then throws `bad_alloc`, the catch reserves `doubled` again. But `bigger` already has the large capacity, so that reserve changes nothing and the oversized block stays. Any memory pressure that stopped the notes from growing is then made worse by a picture list that never gets filled.

For the first issue I want the trimming rule applied to the notes as well. I'll pull the rule out of `read` into one small template that both lists share, and move `kFirstRecords` above it so it is declared early enough. Each notes type gets a `giveBack` hook: a no-op for `WithoutLocations`, a trim of `runs` for `WithLocations`. `read` calls it right after trimming `pictures_`. I could always call `shrink_to_fit`, but that would copy the list even when the slack is only what ordinary doubling leaves. Keeping the same threshold as the picture list means both behave alike.

For the second issue I'll restructure `growPictures` instead of patching the catch. I compute `promised` in one expression, clamping `read` to at least 1 so the size-zero case needs no branch: with zero records `promised` is zero and never beats `doubled`. Only when `promised` exceeds `doubled` do I try the large reservation, and if it throws I reset `bigger` to a fresh empty vector so its block is freed. Then, whenever `bigger` has no capacity, either because no large reservation was tried or because it was dropped, I reserve `doubled`. A `bad_alloc` there propagates as before. The notes are left as they were when their own reserve throws, since `reserve` gives that guarantee. If only `bigger` succeeded, dropping it is correct.

Edge cases I'm checking: the conversion of `promised` to `size_t` only happens when it exceeds `doubled`, and it is capped by `max_size`. If the large attempt fails and the doubled one then fails, the error surfaces just as it did before. The large-page advice and the move into `bigger` stay as they are. The comment above `growPictures` should say plainly that the jump happens only when the promise beats doubling and the memory can be had.

A test should read, with locations, a stream whose opening is dense in records and whose tail is long and sparse. After the read it should check that the `runs` capacity is within twice its size plus `kFirstRecords`, just as the pictures' is. The returned records and runs must be unchanged. Forcing `bad_alloc` on only the notes reservation probably needs an injectable allocator or a test hook; if that's impractical, I'll at least cover the normal and doubled paths.